A stamped save of the chart set can overwrite files it never wrote. If the name for the current second is taken, it waits once and then writes under the next second without checking again, replacing whatever sits there. A file that appears in the meantime is replaced too. The save should never replace a file it did not write. If no free second turns up within a short, bounded wait, it should fail cleanly with "File exists" for the file in the way and leave nothing behind. Callers in the UI also need a way to decline waiting for the clock or for another writer's lock, so the window never hangs.

Today SaveStampedSet takes one clock reading and checks whether that stamp is taken. A stamp is taken when it equals the session's LastStamp or when any suffix's name already exists. If it is taken, the function calls WaitForNextSecond once and reads the clock again. It then adds every file through the TContentOf callback, records LastStamp and calls Place. Nothing checks the second reading. If the clock stands still, was set back, or the next second's names already exist, Place puts the new files over existing ones. Place also claims the names by replacing, so a file that another process creates between the check and the placement is lost as well.

I will restructure this as a bounded loop. Each pass builds all names from one reading. It asks TAllOrNoneFiles for the first name already in the way, and treats a repeat of LastStamp as taken. If the names are free, the first pass that finds them free writes the contents under them and later passes only rename the temporaries, so the bytes are written once. Then Claim places them without replacing and reports any name that got taken meanwhile. On success I set LastStamp, and only then. Otherwise the loop waits for the next second, up to MostWaits, which is two waits. After that it raises RaiseCannotCreate with EEXIST and the path of the file in the way. On the last pass a repeat of LastStamp is accepted if its names are free, because the rule is to avoid the latest stamp only while another second can still come free. Every stamp remains a true clock reading, and none is invented.

For this loop the contents have to exist before anything is written, so a callback that is asked for bytes one file at a time no longer fits. I take a vector of strings, one per suffix, in suffix order. The UI side builds that vector up front in UlozWrite and keeps it in a shared_ptr, so the write can be queued and run later. The second new input is a wait policy. Its WhileLocked goes into a copy of session.Options before TAllOrNoneFiles is constructed. If ForClock does not allow a wait, the function throws TWaitAbandoned instead of sleeping. SaveOutputs passes a default policy, which presumably allows waiting, and I need to confirm that. I also need to check that abandoning or failing leaves no temporaries, which probably depends on the TAllOrNoneFiles destructor. The path in the directory-open error now comes from the first of NamesOf. The header comment has to say all of this, including the "< 2 s" bound.

Tests should pin down these cases. A file under the current stamp moves the save to the next second. Names that stay taken through both waits give the EEXIST message with that file's full path, and no new file appears. A file that slips in between the check and Claim survives, and the set lands one second later. A clock that stands still yields the LastStamp stamp again only after two waits. ForClock being false gives TWaitAbandoned with an unchanged directory. WhileLocked is consulted while another writer holds the directory lock.